The field chart has three faults. Crowded row labels are turned, but at some row counts the turned labels still run into each other, and shrinking them to make room must never leave them unreadable or cut off at the chart's bottom edge. Before anything is drawn, the axes come up much narrower than the chart. The value axis shows numbers such as "5e+06" and changes its look with the system locale. It should show plain numbers or a "5·10⁶" style power form, with the same digits in every locale. Each fault needs tests that hold it in place.

Today the chart's constructor moves the legend out of the axis rect into its own row of the plot layout, and it does this before any series exists. The x axis uses a text ticker whose labels are turned when they crowd. Each upright pair keeps a four-pixel gap. The y axis keeps the plot's default ticker, so values are formatted by the plot's own rules. That formatting follows the locale and switches to exponent notation for large values. The measuring of labels reads the x axis tick label font directly. Once that font can shrink, the measure would drift from the real label widths, so I keep the font the constructor starts with and measure against that.

The narrow empty chart comes from the layout grid. A column is as wide as its narrowest element allows, so an empty legend in row 1 squeezes the axis rect. Hiding the legend would leave the element in the grid. The simpler fix is to add the legend to the plot layout on the first Draw, with its small row stretch, and only if it is not already there. The test checks that before any drawing the axis rect is wider than eight tenths of the chart. After one drawing the legend must still read "Config", so adding it late must not lose the entry.

For turned labels the spacing rule is geometric. Upright neighbours need half of each width between their ticks. Labels turned by an angle need their line height divided by the sine of that angle, measured across the turn. I give turned labels their own one-pixel gap and a floor of seven pixels for their font. The test helper checks this pixel distance at every neighbouring pair, using the axis's real font, rotation and tick coordinates. The parametrised rows include the points just below each rounding boundary of the label step rule. At 59 rows all 59 labels show, and at 99 rows 50 show, and these are the densest cases. A second test walks every row count from 1 to 1000 on one state by changing stmCount, because a step rule can be dense at counts nobody would pick by hand. Each case also checks that the font stays at seven pixels or more. It checks that the axis bottom plus the label depth fits inside the chart height: the label's line height when upright, the width of "00:00:00" when turned.

For the value axis I write my own ticker rather than setting a number format on the axis. The axis format is tied to the locale and to exponent letters, and I want the text under my control. The label text goes in a small free function, so it can be tested without a plot. It takes the tick, the step, whether the axis uses power form, and the decimal point. The decimals come from the step: a 0.25 step gives "2.50" and a 0.2 step gives "-0,4" with a comma. Power form uses a mantissa, a middle dot and superscript digits, negative exponents included, up to the largest float near 3·10³⁸.

The edge cases need care. A tick that is zero only through rounding, such as 1e-17, must print "0" and not a tiny power. Seven whole digits at a whole step still print plainly when power form is off. Negative mantissas keep their sign in front. The choice of power form probably belongs to the ticker, made from the range for the whole axis, so that all labels on one axis share a single form.

The locale test builds the chart under the C, German and US English locales. It draws a field that runs up to about fifteen million and generates the y ticks. No label may contain an "e" or "E", and each must be "0" or carry "·10". Once commas become dots, the three lists of labels must match exactly. I also move the Latin1 helper out of the chart file into a shared text header, since the new code uses it too.